Hex rendering of field values is slow. Every row shows every byte of every message as upper-case hex, so this conversion sits on a hot path. It should be faster where the machine allows, and the output must stay byte-for-byte identical to BytesToHex at every length.

Today SetHexValue hands the bytes to BytesToHex, which probably goes one byte at a time. With SSE2 I can turn 16 bytes at once. The high and low nibbles are mapped to digits with a compare-and-add, then interleaved so the first byte's characters come first. I keep this local to the row code instead of rewriting BytesToHex, because the row path is the one that matters here. The row buffer is already sized by Prepare, which also writes the terminator. The tail is the hard part. I want no scalar loop after the blocks and no reads or writes past n. So after the 16-byte loop and an optional 8-byte step, I redo the last 8 bytes ending exactly at n. Those overlapping characters get the same values. Lengths from 4 to 7 use two overlapping 4-byte conversions, and below 4, or without SSE2, the kHexPairs table covers it.

The test has to compare against BytesToHex for every length from 0 to 48. That walks through the 16-byte, 8-byte, overlap and 4-byte branches and the empty case. It should also cover the form with the arrow and text, so the text is checked to land right after the 2n hex characters.